Decoding a visit gives every prescription group its own separately allocated element list, on top of the allocation for the group list itself. Visits with many groups therefore cost many small allocations, and decoding is a hot path. A decoded visit's group list and all of its groups' elements should sit together in one block of memory. Callers must not be able to tell the difference: copying, moving, swapping, growing, or re-decoding visits and groups has to keep working, and no element may be left pointing into memory freed along with another visit.

Today `COneVisit::groups` is a `std::vector<COneShoho>`, and each `COneShoho::elements` is its own `std::vector<CDealElement>`. `decodeVisit` first walks the packets to count groups. On the way it reads every header's number, so an unsupported format is reported before anything is built. It then reserves `groupCount` and emplaces one group per `buildGroup` call. The group list is one allocation, and every group adds at least one more as its elements are pushed.

The first walk already visits every packet, so I can count packets there too. Each packet becomes at most one element, so `groupCount * sizeof(COneShoho) + packets * sizeof(CDealElement)` bounds everything the decode will place. One block of that size can then serve the group list and every group's element list through an allocator bound to it. The code does suggest a simpler option: keep plain vectors and reserve each group's elements up front. That saves regrowth but still leaves one allocation per group, which is the cost I want gone. So the containers need a block-aware vector type, and the visit's field types change to match. I'll close the block once decoding finishes. If `groupCount` is zero I skip the block entirely and leave `groups` as it is.

The risk is lifetime. Once elements live in a shared block, anything that copies or moves a group or a vector across visits could end up referring to another visit's block after that visit is destroyed. I need to check how the allocator handles each case. For copy construction and copy assignment, the result probably should not stay in the source's block. For move assignment and swap, the block has to travel with the storage or be kept alive by reference. Growing a group past its reserved room has to allocate elsewhere, not overrun into the next group's space. Decoding an already decoded visit in place replaces `groups` while the old block may still back the old contents. I'll look closely at what the allocator's equality and propagation traits say before relying on any of this.

Code that builds element lists by hand has to follow the type change. `rebuildHeaders` and the headers-only branch of `DealDocument::prepareVisit` build local element vectors and assign them into a group, so those locals become the block vector type. Those plain locals have no block behind them, so their allocations must come from the ordinary heap. The `CDealElement::packet` and `setPacket` byte loops can become `memcpy` while I'm in that header. It is a small cleanup with no change in behaviour.

The test has to exercise each way groups can cross between visits, with the source destroyed before the result is read. It can then rely on the sanitizer build to report anything left in freed memory. A small helper decodes two groups: medicines `first` and `first + 1`, then `first + 2`. Another helper maps a visit to per-group medicine codes, skipping headers, so each case compares plain integer lists. The cases are:
- copying out of a `unique_ptr` that is then reset;
- copy-assigning over a visit that was already decoded twice;
- move-assigning from a scoped source;
- pushing a moved group into another visit;
- copy-assigning one group over another visit's group;
- swapping whole group lists and then element lists between visits;
- pushing twenty extra elements into the first group and inserting a copied element mid-list in the second;
- calling `decodeVisit` again on a decoded visit.

The expected lists pin down both that nothing dangles and that contents and order survive. For example, `{{20, 21}, {22}, {12}}` checks the moved group, and `{10, 12}` checks the mid-list insert. I'll keep the cases in a table of name, callable and expected groups, and report the name on any mismatch.